The project's formatting has drifted from the configured style. The nested conditional in the folder snapshot helper, along with long lines and over-wide alignment elsewhere, doesn't match what the formatter produces. Bring these files back in line so the formatting check passes and later diffs stay free of whitespace noise.

In snapshot(), each entry records one of three things. A directory is recorded as the literal "folder". Something that is not a regular file is recorded by its symLinkTarget(). Anything else is recorded by the SHA-256 of its bytes. Today the nested ternary is hand-aligned so the three branches line up in columns. The formatter wants it broken differently: the inner conditional goes on its own line, with both of its arms indented under it. This is purely a layout fix. The order of the tests and the comment about links to pipes or devices stay exactly as they are, and so does the behaviour.

The same pass touches other files too: wrapped qWarning and damaged() calls, a packed() template collapsed onto one line, a reordered include, an exploded enum, and realigned struct comments. None of that should change semantics. So the check is simply that everything compiles and the existing snapshot and import tests still pass. A fresh formatter run should then report no further changes.